The timing limits in the update tests are hard-coded milliseconds that are either so tight they fail under ThreadSanitizer on a loaded machine, or not clearly tied to the waits they guard. Each limit should come from the wait it checks against, so a slow run does not fail but a real hang still shows.

In the connection test, promptStopMs is a bare 1000 with a comment saying it is far below the 20 s low-speed time-out. CancelEndsAStalledRead waits only deadlineMs, 5000, for the reader to finish after cancel(). If the cancel is not heard, that wait runs out before the 20 s time-out ever ends the read. The test then fails on the wait itself, and the elapsed time never shows how long the read actually took. Elsewhere the limits are 2000u, 500u, and separate constants like stopLimitMs and a local promptStopMs of 4000.

I want to name the 20 s as lowSpeedTimeOutMs and set promptStopMs to a quarter of it. In CancelEndsAStalledRead I will wait for lowSpeedTimeOutMs plus deadlineMs. That way a cancel that is not heard finishes through the time-out and is reported by its elapsed time, not by a bare wait failure. In the other files the limits change with it. A shared test::promptStopMs, half of UpdateChecker::stopWaitMs, replaces the local constants. The launch check uses half of launchWaitMs. Every limit should stay below the full wait it guards, so a stop that was never woken still fails.